When the page's web process crashes and the page reloads, tool runs started by the dead page keep going. They hold tool slots and answer nobody, so the reloaded page's probes and thumbnails wait behind them. Those runs should stop as soon as the page is gone. On exit, no tool should outlive the window.

Today the shell reports a command's outcome through the `CommandHandler` and `ReplySink`, but it has no way to tell the embedding app that the page's web process died. The app's tool slots therefore keep running work for a page that no longer exists. I'll add a `PageGoneHandler` callback to `AppBuilder` beside `set_command_handler`, store it in the builder, and copy it into `ShellState` in `Application::run` the way `handler` is copied. The shell invokes it on the main thread after the dead page's pending calls have been answered. That ordering matters: stopping the runs should not race with replies the shell still owes. The app side passes a lambda that calls `stop_all` on the slots with a reason string. An empty handler must be tolerated, because apps that never set one still exist.

Where the shell detects the web process terminating and makes the call still needs a look, along with how it handles an unset handler. Separately, shutdown today only calls `close()`. I'll follow it with `wait_until_idle()` so running tools are stopped and reaped before exit. A test should crash the page and check three things: queued and running tool calls are released, the new page's calls start promptly, and exit leaves no child running.